The wrapper recognises an already-open format by the file's identity, but the system hands a gone file's identity to the next file it creates. So after a format's file is deleted or moved and a new file appears, a lookup can land on the wrong open format. Worse, a file moved away still counts as open under its new name, even though the engine had it open under the old one. A file's identity should only count while the name the format was opened under still names that file. Otherwise a genuinely new file must be opened afresh.

Today `m_OpenFormats` maps a file key to a single `_QX::AxObject*`. `Find` tries that file key first and only then falls back to `m_ByName`. `Open` does its own file-key lookup before asking the engine. The file key comes from `KeysOf` and probably reflects the file's identity on disk, such as an inode. Nothing checks that the identity still belongs to the file the format was opened from.

Take a format opened as a.btw whose file is then renamed to moved.btw, with a new a.btw created. `Activate` on moved.btw finds the old format through its unchanged identity, although the engine opened it under the other name. The same happens when an identity is reused right after a file disappears: an unrelated new file gets matched to a stale format. From the wrapper's side, a move plus a new file and a reuse look identical, so one rule has to cover both.

My plan is to remember, for each open format, the path it was opened under. An identity match then counts only if `KeysOf` on that stored path still yields the same file key. That lets two formats share a file key, the gone one and the new one, so `m_OpenFormats` becomes a multimap of a small struct holding the format and its path. I'm also making `Find` check `m_ByName` first, because the name a caller used is the stronger signal. `Open` will call `Find` instead of repeating a weaker lookup. I'm not trying to drop entries when files vanish, because nothing notices that happen. Checking at lookup time is simpler and always current. The cost is one `KeysOf` call per candidate with the same key, on the main thread. That should be cheap, but it is worth keeping in mind.

There are a few edge cases. If the stored path no longer exists, `KeysOf` returns nothing and that candidate is skipped. `Open` must keep `path` intact, because it is stored now. So `SlashForm` takes it by copy instead of by move, and the lambda captures it by reference. `Close` still removes every entry pointing at the format from both maps. The comparison differs per map, so the shared `same` lambda goes away. `CloseAll` and `CleanUp` change to reach the format through the struct. The header needs the new struct and the multimap type. I also want to double-check that no path emplaces the same format twice, since those loops delete per entry.

A test against the fake engine should open a.btw, rename it to moved.btw and write a new a.btw. It should then expect `Activate` on moved.btw to fail and `Activate` on a.btw to succeed through its name. Opening moved.btw should go to the engine, for two engine opens in total. This pins both the refusal of the stale identity and the preference for the name.